When two desks of the office have the settings screen open and one stores the settings, the other desk can then store its own older view over them. The first desk's change is silently lost. I want a save from a screen that read the settings before another desk stored them to be refused. The user should be told why, and the screen should then show what is stored. A save made after that should go through normally.

The settings screen's test suite already checks that a save stores what the screen shows, for example the nuisance-call sound when the silent box is ticked. Nothing covers two desks working on the same 自社情報 row. I want a test that pins the wanted behaviour. Other parts of this work do the same kind of check: the CTI screen remembers the row version of the call it shows, and the code master and customer list refuse to write over changes made elsewhere. The settings screen should follow that pattern, refusing the save rather than merging field by field, so one message and one rule hold across screens.

The test opens the screen and changes 着信読込 through a second handle on the data files, standing in for another desk. It then ticks the silent box locally and saves, confirming the question. It must pin several things. Exactly two messages are asked: the confirmation, then the catalogue message for 登録/他端末変更 with "設定". The other desk's 着信読込 survives, and the silent sound was not stored. The combo now shows "３日以内分" and the checkbox is reset. Finally, ticking again and saving must succeed and keep 着信読込, which proves the screen re-read the version it compares against. I need messages.h for catalogueMessage.